The rescan-during-playback test does not exercise the real evening. It scans a toy library of twenty titles, lets every clock look jump a fixed 250 ms, and sets the preview mark from inside the test process, not from another process. So it cannot show that a rescan of a large party library (tens of thousands of titles) keeps the queue, the marks and the cross-fade intact, or that the queued lines really are rebuilt. The test should model a large library whose size can be raised by hand, a realistic scan duration, a mark written by a separate process, and queued lines that are re-created yet read the same.

Today the test writes twenty extra files under Rock beside the four Pop titles and expects 24 titles. It assumes Pop is page 1 before the rescan and page 2 after. During the rescan its ScanClock hook advances the loop by 250 ms on every look and returns the loop's time. On the twelfth look it calls writeTitleRecordField in-process to set C's intro to 4000. That proves the mechanics only at a scale where nothing is slow. A real library of 50,000 titles makes the walk long, and the preview writes its mark from its own process. The test misses both.

I want the library size to come from the environment, QB_RESCAN_TITLES, with 2,000 as the default so a normal run stays quick. The full 50,000 stays a manual run, documented in the README. The titles are spread over ten genre folders, with a subfolder every 5,000, so the tree has depth and many pages. Page positions are no longer predictable, because "Genre0" and the others sort around "Pop". So I look up DateilistePop.dat in PageTable, set CurrentPage to it and call ShowPage before adding the four titles. Afterwards I check that exactly one DateilisteAmbient.dat page exists rather than relying on a fixed index.

Timing should not depend on how many times the scanner looks at its clock, because that count grows with the library. I estimate the number of looks from the tree: the titles, the new files, the genre and subfolder directories, and some slack, times two. On each call I move the virtual loop toward a target that spreads about 12.5 s over the estimated looks, starting one second after playback began. The loop only ever moves forward. The scanner's own clock advances 40 ms per call, independent of the loop. That keeps the scanner believing each look costs time, so it yields to events, while the virtual time of the evening stays near 12.5 s whatever n is. The existing bounds still pin the window: more than 11 s, so the ten-second log step fell inside the scan, and less than 24 s, so the cross-fade is still ahead. If the estimate is off, the target simply is not reached or is overshot. Both stay within those bounds as long as the estimate is roughly right.

The mark is set halfway through, at looks divided by two. It goes through a small helper binary, QB_RECORD_WRITER, which the build must provide. I invoke it with std::system, quoting the paths and sending output to /dev/null. The helper writes start point "intro 1" into record 2 of the old Pop list. The final check is therefore that C's Intro is 1. This proves that a write by a foreign process to the old list survives into the new one. The build also needs to define QB_RECORD_WRITER and build that tool, and <cstdlib> is needed for getenv, atoi and system.

Finally, each queued line should still show the same text as before. It must also be a fresh line whose titleItemAddress differs from the old one, which shows the queue was rebuilt against the new records rather than left pointing at stale ones. The existing checks stay as they are: the records' paths, the log of A, A's Gespielt time, and the on-time cross-fade to B.

One edge case is the default of 2,000 titles, which gives one subfolder per genre. Another is a bad environment value, such as zero or non-numeric text, which falls back to the default.